A map edit that holds usage-map pages in memory has no way to tell whether something else has written those pages since it read them. Today the rebuild code has to guess when the cached global map has gone stale, by checking page overlaps by hand. That guess is easy to get wrong, and saving old bytes would silently undo another write. The page store should make this detectable, so cached edits can check before they trust their pages again.

Right now PageStore is only read, write, page_count and page_size. MemoryPageStore copies bytes on write and keeps no history. So the global-map cache in the index rebuild relies on a hand-written stale() call. That call fires when the owned map shares a page with the global map, or when the rebuilt or old pages are ones the global map holds. Any write path that list misses leaves a stale edit that will later be saved over someone else's bytes. I'd rather the store record it: a running write count, plus for each page the count at which it was last touched. Then written_since(mark, page) answers the question directly. The map edit keeps the count it saw, and GlobalMap reloads when outdated() says so.

The store records the count through a protected stamp(first, end) that every implementation calls. MemoryPageStore stamps after the early return, so refused writes don't count. Appends at page_count() stamp too. The repair context stamps in mark_written, which probably covers its cuts. A save over another writer's changes must not reset the edit's mark, so it stays outdated. The test should cover an edit's own save, a write to an unrelated page, a foreign write to its host page, a save after that, and a fresh load.